When an amount in a currency field is too wide for its box, the field scrolls to the end. That cuts off the currency sign and the leading digits, so the amount shown can be misread. Outside of editing, the whole amount should show, drawn condensed the way the grids draw wide amounts, and never cut.

Today CurrencyEdit leaves painting to QLineEdit. For text wider than the box, QLineEdit scrolls so the end stays visible. The formatted amount loses its sign and its high digits, which are the parts that matter most. The shown form is only displayed while the field does not have focus; the plain form is what gets edited. So I can paint the shown form myself without touching cursor or selection handling. When m_plain is set, or the text fits, I hand painting back to QLineEdit, so ordinary amounts look exactly as before. Otherwise I draw the frame QLineEdit would draw, using PE_PanelLineEdit. I then draw the text with the helper from textfit.h in the palette's text colour, picking the disabled colour when the field is disabled.

The width check must use the same rectangle QLineEdit lays text into. That is SE_LineEditContents, minus textMargins(), minus QLineEdit's own 2-pixel side margins. If these do not match, an amount near the edge would switch between cut and condensed. The header needs the paintEvent override and a class comment saying wide amounts are condensed, never cut. A test should check that a wide amount's full text shows unfocused, and that it edits normally on focus.